Checking a large database reads it one window at a time on the same thread that parses it, so the processor sits idle during every read and the disk sits idle during every parse. An in-order pass through the file should overlap the two, and give exactly the same results.

Today DbImage::view() refills its window with a blocking file_->readAt() whenever the requested range falls outside the current one. Both check passes walk the file in order, so the next read is predictable. I will add an opt-in readAhead() that starts a second thread. After each full window, that thread reads the next one. It starts kAheadOverlap before the current window's end, so a node straddling the boundary is found whole. I make it opt-in because only in-order callers gain from it. It does nothing when the file is no larger than one window, or when the thread cannot be started.

view() must fall back to a direct read when the prefetched window does not hold the range. That happens when the slot pass jumps back, or when a view runs past the overlap. The prefetcher holds file_, so the destructor must end prefetch_ before deleting file_. A test should compare views of random sizes against the file's own bytes, with and without a second thread. The views should straddle window ends, jump back and run into the end of the file.